Building a file list reads every file twice: once for its MD5 checksum and once more for the SHA-256 of each piece. On large shares this doubles the disk I/O. Both results should come from a single read of each file.

Today this header offers GetFileChecksum, which takes an open descriptor and produces the list's 32-digit MD5 text, and ChecksumText. The per-piece SHA-256 digests probably come from a separate pass declared in piece_hash.h, which the list-building code still includes. I'll declare one entry point that takes a path and a piece size and fills both the checksum and a vector of PieceDigest. It feeds each read buffer into the MD5 context and into a SHA-256 context. That SHA-256 context is finished and restarted at every pieceSize boundary, even when the boundary falls in the middle of a buffer. With this in place, the two callers no longer need piece_hash.h.

For edge cases, a piece size of zero returns EINVAL. An empty file yields the MD5 of nothing and no pieces. The last piece can be shorter than the rest. Reads that hit EINTR are retried. On any error, both outputs are left cleared. While I'm here, I'll move the download thread's private pwrite loop, WriteAt, into a shared WriteAllAt next to WriteAll.

Tests should check files whose size is an exact multiple of the piece size and files whose size is not. They should also use pieces that straddle read-buffer boundaries. In each case the results should match the MD5 and per-piece SHA-256 computed independently. The empty-file and zero-piece-size cases need tests too.